The selector header now lives in the model layer, and solution pricing, I/O counting and comparison logic are scattered. CioSolution's Equipment, TotalPrice, GetPrice, GetIoCount and IsSameAs sit in a solver-side file. CioSolution::Describe and CioEquip's pricing and description code sit in report files. Model objects should carry their own behaviour in the model files, so that the model can be built and used without pulling in solver code. Behaviour and results should stay the same, including the report text and the table values.

This file defines CioSolution::ForController, AddLines and CanAccept. It also holds Equipment, TotalPrice, GetPrice, GetIoCount and IsSameAs. Equipment does a bounds-checked dynamic_cast of a child to CioEquip. The price and I/O functions add up over the equipment children. IsSameAs compares the moduleCounts maps against the earlier solution. The file includes "solver/cio_module_selector.h", but the selector header is now under "model/", so that include has to change. Those five members are not about solving. They are plain model queries and belong with the rest of CioSolution in the model's own source file, next to RenewIds, ResolveRefs and CopyFrom.

So I take those definitions out of this file and let the model-side file own them, unchanged in body. I could leave them here and only fix the include. But then the model class would still need solver code to link, which is the problem I am trying to fix. Describe also moves there. It needs TotalPrice and Equipment next to it, and it uses FormatText with TextId::ReportSolutionLine and WholeUnitsText. The report file's local Fill and WholeNumber helpers then go away. The same applies to CioEquip: ConfiguredPrice, GetIoCount and Describe leave the solver-side equip file. That file swaps the same include.

The model file must now include the equip header and the program-texts header. Nothing in this file still calls the moved functions, so dropping them here is safe. A test should check that GetPrice, GetIoCount(true/false) and IsSameAs give the same results as before on a small solution. It should also check that the Describe line, with the whole-unit price cut off, matches the earlier report text.